A context's share group is worked out by walking its share chain every time it is asked for. When a context in the middle of a chain is destroyed, later members appear to drop out of the group and lose the shared objects. A group should also outlive the context that began it. Shared objects must stay visible across any order of context switches.

Today EglShareGroup starts at the context and follows shareContext links until it reaches a missing record or a context that shares nothing. The loop is bounded by the table count because a reused handle can close a cycle. So the answer depends on which records are still alive. Take 0xC sharing 0xB, which shares 0xA. Once 0xB is destroyed, the walk from 0xC stops at 0xB and no longer reaches 0xA. The walk also runs again on every context switch, which is costly for long chains. I'll work the group out once, when the context is created, and keep it as a shareGroup field on SEglContext. A zero value means the record was made without its group, and then the old walk is the fallback. I'll add a helper that computes the group from the share context at creation time. A share equal to the context itself counts as no share.

The eglCreateContext effect and the test stub both need to fill in the new field. Restoring contexts on the host has to pick a surviving member of the group when the recorded share context is gone. The stored states probably also need per-group tables. A test should create the chain A→B→C, destroy B, and switch among A, C and an unrelated context D. It should check that buffer writes are seen across the group, in any order, both in the running state and in the stored states at frame cuts.